Captured rows don't record which input port they came from, and their timestamps don't reset when a port is (re)started. The Timestamp column should count from when the current port started, and each row should keep its port. Then traffic from different ports or restarts can be told apart and read against the right clock.

Right now IncomingTraffic::drain hands MessageDrain the input, the SysEx-hiding flag, the rows model, the budget and the minimum. Nothing tells the drain which port the traffic belongs to. The rows model now sits on a CaptureStore that keeps a per-row source and a list of port starts. That store gives the Timestamp cell milliseconds since the row's port started. So the drain needs a source id to stamp each message with, and the store needs to learn when a port started.

I'll add portStarted(portName). It looks up or adds the source by name and remembers it in m_source, which defaults to 0. It records the start with startPort, using stampOf(m_input.StartedAt()). That is the input's own start instant, not "now", so the clock matches the port and not the moment the UI reacted. drain then passes m_source through to MessageDrain, whose signature has to change to take it.

A few things still need a look. The code that opens a port must call portStarted. Past MaxSources names, the store reuses the last source. A test should check two things: rows drained after portStarted carry that port's source, and their port timestamps count from StartedAt.